The simulator recording tests name their helper methods in lower camel case: the link's send, next, reply and frames, and the fixture's start and linesOnceLogged. Elsewhere in the project, member functions are being renamed to upper camel case: the simulator server's entry points, the playback and intake fixtures, and the temporary directory's file helper. This file is now out of step with them, and it calls tmp.file, which no longer matches the renamed helper. The file's helpers should follow the same naming convention so the tests compile and read like the rest of the code. Test behaviour must not change.

Today the test file has a small link class, DvrLink, that logs into the simulator and then offers four members: send writes one NET_COMMAND, next reads one unit within a time limit, reply skips frames until an information reply of a given subtype arrives, and frames collects the next n frame units. The SimRecordings fixture adds start, which puts the listen, account and log options in front of the test's own options and launches a SimProcess, and linesOnceLogged, which waits until a log line begins with a given prefix. The fixture also builds its log path with tmp.file("dvr.log").

The need comes from a project-wide naming change. Member functions are moving to upper camel case: the server's Start, AcceptLoop, Serve and AnswerLogin, the command log's Line, the session socket's SendWhole, the playback fixture's Dvr, OpenPlayback and CommandsOf, and the intake fixture's Pump and SendVideo. The temporary directory helper's file becomes File, so the tmp.file call in this fixture would stop compiling. The rest of the renames here are for consistency, so that a reader moving between test files sees one style.

I will rename send to Send, next to Next, reply to Reply and frames to Frames in DvrLink. In the fixture, start becomes Start and linesOnceLogged becomes LinesOnceLogged, and tmp.file becomes tmp.File. Every call site in both tests changes with them. That includes the internal uses: the login sequence in the constructor calls Send, Reply and Frames loop over Next, and the tests call Send, Reply, Frames and Next(300ms) or Next(1s). The alternative would be a thin shim that keeps the old lower case names and forwards to the new ones. That only postpones the work and leaves two spellings in play, so I will not add one. Free helpers such as MakeCommand, Play, HasIdrSlice, LinesStartingWith, WaitForLines, DateKey and DayStart are already upper camel case and stay as they are. Unit's isFrame, SimProcess's port() and the data member log are data-like or belong to other types, so I leave them. Whether those types get renamed is a separate question that I still need to check against the other files.

One subtlety is that the member used to be called send, the same name as the POSIX function. Inside the class, unqualified send resolved to the member, so nothing was ambiguous. Send removes even the appearance of a clash with ::send. The same goes for next and std::next: calls like dvr.next were always qualified, but the new name avoids any ADL confusion.

Signatures, default arguments (the 5s limit on Next) and bodies stay the same. The 5s time-outs, the Reply fallback that returns an empty Unit, and the Frames loop that stops once n frames are collected or Next times out are all unchanged. The simulator's command-line options and the expected log lines such as "DISKS n=3" and the PLAY line are untouched, because they belong to the simulator's log text, not to C++ names.

No new test is needed, since this is a pure rename. The existing tests are the check. They must build against the renamed File, Start and other helpers in the shared test support, and they must still pass with the same expectations: the 300ms reply delay, the page counts, the refused-play reasons, the 51 and 10 frame runs, and no frame after the stop. A build of the whole test target will also catch any call site I miss, in this file or elsewhere.